The loopback HTTPS test server has two problems. First, tests that depend on a client reusing its kept-alive connection can change result with machine speed, because the server may close an idle connection whenever it likes. Second, stop() does not promptly end connections that are open but idle, so teardown can hang on them.

What I want: the server keeps idle connections open for far longer than any test runs, and stop() closes every open connection at once. Tests should also be able to ask how many TLS connections are open right now.

Today the server counts connections as they are accepted, in a shared atomic that the task queue bumps. It has no record of which connections are still open, so stop() has nothing it can close directly. Every kept-alive socket stays blocked in its worker until the server's own idle timeout fires. That timeout also decides whether a client's second request finds its connection still alive, which makes reuse tests depend on timing. I'll add an idle_timeout option with a default of 3600 seconds, so reuse depends only on the client. For that to work, stop() must force the open connections shut instead of waiting out the timeout.

To close connections I need their sockets, and httplib does not hand those out. The SSL_CTX is the one thing I can reach through configure_tls. So configure_tls stops being const. It installs an info callback that registers an SSL* with its fd when the handshake starts. It also registers an ex-data free callback that unregisters the SSL* when OpenSSL frees it. The free comes before the socket is closed, so every fd in the map belongs to a live connection, and stop() can shut those fds down without hitting a reused descriptor number. The static callbacks reach the server through a process-wide ex-data index, connection_index(). The map of SSL* to fd lives under the existing mutex. open_connections() reports the map's size, and I'll rename the old counter to accepted_connections_ so the two numbers aren't confused.

Long idle connections bring one more problem. httplib's fixed thread pool would let idle connections take every thread and starve new ones. So the task queue in the other file becomes thread-per-connection. Tests should check that a connection is reused after a pause and that stop() returns quickly while clients are idle. They should also check that open_connections() drops to zero after stop.